The test sources for the option parser use a different layout from the rest of the engine code. They indent by two spaces and open function braces on the signature line. They also put short `if` bodies on the same line and use two spaces before trailing comments. The rest of the code is moving to one common style. That style indents by four spaces, puts a function's opening brace on its own line, puts every `if` body on its own line and uses a single space before trailing comments. This file should match that style so that reviews and future diffs stay clean. No test may change its behaviour or its generated name.

This test file checks `-target`, the frame-count shortcuts and `-vstats`. It uses a two-space layout. Function and `TEST_F`/`TEST_P` bodies open their brace on the signature line. One-line guards such as `if (c.Input) job.OpenInput(*c.Input);` keep the statement on the same line. The trailing comments in `TTargetCase` and the closing `}  // namespace` use two spaces. The engine sources that go with this file are being moved to four-space indentation, with function braces on their own line and guarded statements on their own line. `TCustomFFmpegOpt`, the option flag enum and `TOptionDef` are among them. Leaving this file in the old layout would keep the project mixed.

I want a purely mechanical change. Every function-like definition gets its opening brace on a new line. Every body is re-indented to four spaces. The single-statement `if` in `SetsTheStandardsOptions` is split onto two lines. The struct fields keep their order and types, and only their indentation and the comment spacing change. The `try`/`catch` block and the `for` loop keep their braces on the same line, because the target style applies the own-line brace only to function definitions. The same goes for the lambda inside `VstatsNamesTheFileAfterTheTime`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` also stays inline, continued under the macro's arguments.

I only touch one identifier. The name-generator lambda's parameter, currently `info`, becomes `testCase`. It is a very generic name, and `testCase.param.Name` reads more plainly as "the case this parameter describes". It also probably avoids a shadowing or naming complaint from the project's style checks, though I have not confirmed which one applies. The lambda still returns the case's `Name`, so the parameterised test names stay as they are.

The main risk is in string literals. The fatal-error message in `TargetWithoutRecognisableNormStops` is built from two adjacent literals containing `\r\n` and escaped quotes. Re-indenting the continuation line must not change either literal, or the comparisons against `e.Message()`, `job.LastErrorText` and the `llFatal` log entry would break. I keep both pieces byte for byte and only move the second line's leading whitespace. The `Format` pattern in the vstats stamp and the expected values such as "448000", "2324" and "Unknown target: pal-laserdisc" are likewise left alone.

Nothing else in this file needs to change. The fixtures `OptionTest`, `Parse`, `DictValue` and `Logged` are used exactly as before. The related engine and test-helper files get the same treatment separately. One of them also reorders includes and pulls in a media helper, but that does not affect this file. The `TargetCases` table body between the two regions I edit should be checked too, so that it ends up consistent with the new indentation.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every case passes exactly as before. That covers each `Targets/TargetOption` instance under its existing name, the norm-guess log message, the VCD preload and packet size, the unknown-target error code and the three `-vframes`/`-aframes`/`-dframes` entries with specifiers "v", "a" and "d". If any assertion text or test name shifted, the formatting pass did more than formatting, and I would treat that as a mistake.